The painter-thread stress suite exercises painters running while frames are read or the animating image is assigned elsewhere. It never covers two riskier cases. One is copying another image into the image the painters are playing, where the copy empties the frame list and rebuilds it while new painters may start from the source's progress callback. The other is the GUI thread editing pixels, delays, transparency, bounds, colour tables, draw flags, speed and whole frames under running painters. Coverage for both is wanted so that races or crashes in these paths show up under the stress probe.

The stress tests in this file run a probe through `RunProbe`, handing a `TGIFImage` and a side length to a lambda, and then check the result with `ExpectClean`. The existing tests cover painters alongside `Assign` from an animating image, copying frames out with `CopyTo`. Nothing yet mutates the image the painters are reading from. That direction is the one most likely to expose stale frame pointers or unsynchronised reads on the painter threads.

The first new case assigns a twelve-frame source into the painted image four times. `Assign` probably clears the target's frames and appends the source's one at a time, reporting through the source's `OnProgress`. I hook that handler so that each `psRunning` report starts a new painter on the target with `StartPainter` and `StartPainting`. This way a painter is born while the frame list is partly rebuilt. I stop adding painters once eight surfaces exist so the test stays bounded. Each surface is a `std::unique_ptr<Surface>` held in a vector local to the lambda, and the painters draw onto those canvases. They must therefore all be stopped with `StopAllPainters` before the vector goes out of scope; I assert that call returns true. After each assignment the frame count must equal 12, which pins down that painters starting mid-copy neither drop nor duplicate frames.

The second case edits frames in place for twelve turns. For each frame it writes a pixel, and where a graphic control extension exists it changes the delay and transparent index. It also shrinks or restores the bounds with `ApplyBounds`, and either copies the global map into the local colour map or empties it, so local tables come and go. After the frame loop, each turn appends a global colour and then removes it, toggles `dfTransparent` in the draw flags, switches the speed between two values, and copies a donor frame over one frame with `CopyFrom`. The pixel writes use `turn % side` and the frame index as coordinates. The column `turn % side` is not kept below `side / 2`, so at half size it can land outside the frame. The probe's actual frame count and side are worth confirming.

The alternative is to write narrower unit tests per setter. I reject that because the bug class is about interleaving with painter threads, which only the probe harness provides. `PumpFor(1)` between turns gives painters time to observe each state. The new calls need `TGIFGraphicControlExtension`, so the extensions header has to be included.

The tests should pin down three things: no crash, and a clean report from `ExpectClean` under either workload; a stable frame count after repeated `Assign` with painters joining mid-copy; and a successful stop of every painter started during the copy.